The exact-size dialog decides whether the height box is editable by looking at hard-coded row numbers in the owner's frame list. It also registers itself on the owner through a raw back-pointer that it has to clear on destruction. When the user confirms a size, the typed width and height never reach the shared crop state. The dialog should take the frame kind and the confirmed exact size from the same shared crop state the rest of the crop window uses.

Right now SleFor's Load handler reads m_owner.List1->ListIndex(). It disables Thh for rows 26 through 29 and enables it for FrameCatalogue::freeRatioRow. The constructor sets m_owner.sizeWindow = this, and the destructor nulls it again if it still matches. Sok_Click checks the typed width and height against SaveJPG::OriginalWidth and OriginalHeight. If they fit, it calls m_owner.Selin() and unloads, but it never records the size anywhere except in the text boxes. Any reorder of the catalogue silently breaks the row checks, and the back-pointer is fragile lifetime bookkeeping.

I'll hold a reference to the owner's crop model, taken from owner.cropModel() in the constructor. Load will then ask the model for the current list entry and branch on its kind. Kind::Ratio disables Thh, which covers the four fixed ratios that derive height from width. Kind::FreeRatio enables it. A null entry or any other kind leaves Thh untouched, matching the old code, where rows outside those ranges did nothing. On confirm I'll call m_model.typeExactSize with the raw Tww and Thh text before Selin runs, so Selin can probably read the size from the model. I'm dropping the sizeWindow registration and making the destructor default. PSFor's sizeWindow member and whatever reads it still need a look, along with moving those readers onto the model.

Tests should confirm that Thh's enabled state follows the entry kind rather than the row index. They should also check that an accepted size lands in the model before Selin is called, and that an oversize entry leaves the model unchanged.